When an action that gathers its messages into one box also opens an address or file through the desktop's opener, a refusal from that opener ("no program for this") arrives after the action has finished. The user then gets a second, separate box, or the gathered message leaves out what happened. The action's single message should include the outcome of every opening it started. An opener that keeps running with the program it launched must not hold that message up for long. A refusal that still comes late should be told by itself, once.

Today openUrl either calls an installed openHandler or goes to openOnDesktop. When the result is false it calls tellUnopened, which hands the url and whenUnopened to the openFailureTeller. If no teller is set, it shows an English box. Where xdg-open exists and we are on the GUI thread, openOnDesktop starts the opener as a QProcess and returns true at once. A refusal is told later, from the finished handler (normal exit with a non-zero code, not while closing down) or from errorOccurred with FailedToStart. The teller's signature is void(url, whenUnopened). It only ever hears about failures, and only at the moment they happen. By then the action's GatheredMessages has usually been destroyed, so the gathered box has already been shown and the refusal becomes a box of its own.

The fix is for the teller to be told when an opening begins, not only when it fails. I'll change it to return a callback, OpenOutcome(bool opened), which receives the result later. Then the language side can hold its gathering open until every outcome has arrived. Its own changes are probably a held count on a shared gathering that is released by each outcome. I'll rename the types and the setter to OpenTeller and setOpenTeller, because the callback now reports success as well as failure. Every caller of the old setter needs updating. tellOutcome builds the callback. If there is no teller, or the teller returns an empty function, it falls back to the English box on failure. It wraps the callback so only the first call counts, using a shared bool because std::function copies its state. The fallback text goes through boxMessage, probably so a long url is bounded the way other box texts are now.

Waiting for the opener to end is not enough on its own. xdg-open can run on for as long as the browser it started, and an action's message would then wait without limit. Blocking until the process ends would freeze the interface for the same reason. So I'll add a single-shot timer, kOpenerDecidesMs (5000 in the header), parented to the process. When it fires, the opening counts as opened and the timer marks it decided. A later refusal then cannot reach the action's callback, which has already been spent. Instead it calls tellOutcome afresh and passes false. The teller then sees a new opening with no action waiting on it, and tells the failure by itself. A shared `decided` flag chooses between the two paths.

Other cases. A normal exit with code 0, a crash exit, or an exit while closing down all report true: a program that ended is no refusal, and at shutdown no one is listening. If finished arrives after the timer has fired, the wrapper ignores the second call. If the process is deleted first, the timer goes with it. FailedToStart is a refusal. Without xdg-open, off the GUI thread, or with no qApp, QDesktopServices::openUrl answers at once and the outcome is given right away. On the openHandler path the outcome is the handler's result. An empty url still returns false without telling anyone. I still need to check that openFile reaches openUrl, so it goes through the same path.

The header comment on openUrl should state the timeout rule and explain what the teller's returned callback is for. The existing test already writes a fake xdg-open into PATH. I'll move that into a shared FakeOpener helper so the new tests can use it.

Tests should pin down the following. One box appears for a refusing opener and none for a successful one, with the url in the text. A gathered action shows a single box that includes the late refusal. An opener still running past kOpenerDecidesMs releases the action's message, and its later refusal appears as a separate box. Each opening's outcome is told only once.